When the program is installed with the usual layout, the executable in <prefix>/bin and its data in <prefix>/share/kryta-lt-scope, it cannot find the files it ships with. It looks for them only in the folder beside the executable, so an installed copy fails to start for lack of its resource file. It should still prefer a file placed beside the program, fall back to the installed data folder, and behave as it does today when neither holds the file.

Today ProgramFile simply joins GetProjectDir() with the name. It never checks whether anything is there, so a file that lives only in the installed data folder is never found. The cause is that one fixed location is assumed. I keep the beside-the-program path as the default answer and add one fallback. If a regular file exists beside the program, return that path. Otherwise take the program's folder up to its last '/', and if <that prefix>/share/kryta-lt-scope/<name> is a regular file, return it. Failing both, return the beside path, so callers that report a missing file still name the same place they do now.

I considered searching a list of places or reading an environment variable, but a single prefix-relative rule matches how an install lays files out. It also needs no configuration. The existence check has to use stat with S_ISREG, not just whether the path exists. A folder that happens to carry the file's name must not count as the file. If the program's folder has no '/', there is no prefix, and the fallback is skipped.

The test should create a uniquely named file, using the pid, and check ProgramFile at each stage. With neither file present it returns the beside path. With only the installed file present it returns the installed path. With both present, the beside path wins. With a folder of that name in the share location, it returns the beside path again. Afterwards the test removes the files and the directories it made, so it leaves no trace under the build prefix.